The fancy push button cannot be reached or used from the keyboard. It never takes focus, so Tab skips it. Space and Return do nothing. There is no visible sign of which control is current, and a screen reader sees no pressed state and gets no word when the caption changes. Keyboard-only and assistive-tool users are therefore stuck on dialogs built from these buttons. The button should join the Tab order, click on Return and on Space release, and show a focus mark only while it holds focus. Mouse users should see no change: a click must not focus it. Buttons should also be able to carry a window-wide key such as Ctrl+O, and dialogs need Escape and default-Return handling.

Today the button's constructor sets Qt::NoFocus, and the header says the button never takes keyboard focus. The only keyboard paths in are the caption's Alt accelerator, which is routed through shortcutId_ and DialogChar, and Click(), which only repaints. Nothing handles key events, focus changes or accessibility updates. So no widget is at fault: the button simply opted out of the keyboard.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so that a mouse click leaves focus where it was and mouse users see nothing new. keyPressEvent and keyReleaseEvent implement Space-on-release and Return, and spaceHeld_ tracks the Space press. focusInEvent and focusOutEvent trigger repaints, and Render draws a dotted mark through PaintFocusMarkOn only when hasFocus() is true, so an unfocused render stays the same as today's. I need a public Press() that sinks the button, announces the pressed state to accessibility, and fires clicked() while it is sunken. I'll keep it separate from Click(), which must still never fire clicked(). Press() should do nothing on a disabled button. For window-wide keys, SetShortcutKeys grabs a second shortcut, extraShortcutId_, beside the accelerator's, and releases the old one before grabbing the new. event() then maps that id to Press(), and it has to guard against a zero id. SetCaption should also send a NameChanged event when accessibility is active.

Beyond this file, the form gets dialog keys: Escape hides it and Return presses a chosen default button, but only when the focused control passes those keys up, only with no modifiers but the keypad's, and for Return only without auto-repeat. The form decides at show time whether focus marks start visible, depending on whether the last press was a key. The accessibility plug-in for the button (role, name, press action) probably lives in a separate widgets module.

The test should pin down several things. The default focus policy is TabFocus. A mouse press shows pressed to accessibility, but the click does not focus the button. Tab focuses it and puts a black dot at a known pixel while leaving its neighbour unchanged. Space sinks the button without clicking until it is released, and Return clicks. Clearing focus restores the unfocused image exactly. The accessible press action clicks only once the event loop runs.